Typing into the start date box of the recurring-entry editor does not behave like typing into its time fields. Clicking into the month and typing a digit, or typing a whole date from the day, should show exactly what was typed and store that date on the entry. This matters because people enter dates from the keyboard, and the editor should keep the date they typed, with the start time unchanged.

The time pickers already take keys the way a date-time picker does. A click selects the section under the pointer, and digits replace that section and move on to the next one once it is full or a separator is typed. The end-to-end test TimesTypedAreShownAndStored pins this down for fields such as DTPHaeufigkeitProTagEinmal and DTPAnfangZeit. The start date box txtAnfangDatum has no such handling. I want the date box to be driven by the same SectionTyping that remembers what has been typed into the current section, rather than given its own logic, so that days, months and years follow the same rules as hours, minutes and seconds. The date box, like TimePicker, keeps its own text and value, and the comment in the typing code has to say so.

In the test I rename the case to TimesAndDatesTypedAreShownAndStored and update the file's header comment. I add two date cases. The first clicks into the month at position 4 and types "4", which must show "05.04.2024". The second clicks at position 1, in the day, and types the full "07.04.2024", which must land whole. In both cases AnfangDatum must keep the start time 08:05:00 with the new date. The Case fields already carry the field name, click position, keys, shown text, column and stored value, so no new test machinery is needed. The date cases run last in the list.